Names exempted from the "not below 0" check for PM001_ outputs are currently matched with a free-text "*" wildcard. That can exempt outputs that were never meant to be signed. Exemptions should name each output exactly, with only index or counter numbers varying, so that no real negative value slips through.

Today `IsSignedOutputName` checks each name against the table's patterns with the recursive `Matches`. In it, "#" takes one or more digits and "*" takes any text, with backtracking. Two entries rely on "*": "PM001_lb_*" and "Steel[#]_FVPT*". Both exempt whatever follows, including names nobody listed. That looseness is the problem. I drop "*" and write those entries out as their concrete names, the fifteen lb_ flags and the six FVPT variants. I also take `Matches` out. Instead, `KindOf` reduces a name to its kind by turning every number after the module prefix "PM001_T0101_" into "#", so "Frame[2]_zt3" becomes "Frame[#]_zt#". The lookup is then a plain set membership test, which is why I need `<unordered_set>`. The prefix digits have to stay literal, or module numbers would collapse together.

For edge cases, "Frame[]_zt1" must still fail, because an empty bracket holds no number. "zb1" must not pass for "zt#". The test should add "PM001_T0104_a" as not signed, keep the existing positive and negative cases, and still require every group to be non-empty.